The parameter editor for a hosted VST plug-in shows values as bare, often padded numbers such as "75.000000" or "0.50", with no unit. Each value should read the way the plug-in itself writes it, with its unit, and without trailing zeros that only pad the number. So it should read "75 %" or "1.25 x". Built-in instruments, whose texts already carry their units, must read as before.

Right now getParameterText just returns the parameter's getCurrentValueAsText, and for hosted plug-ins that loses the unit, because the plug-in gives the unit separately as its label. Many plug-ins also format with "%f", so the editor shows strings like "75.000000". I'll leave the built-in instruments alone, since their texts already include units and appending a label would double it. To tell the two cases apart I'll use a dynamic_cast to VSTParameter. For hosted parameters I trim the plug-in's text, then append the trimmed label after a space, and only when the label isn't empty. Changing the plug-in's own text more than that would go against the point of showing its wording.

The trimming has to be conservative. It should touch only a plain decimal: exactly one '.', a digit right before it, and nothing but digits, '-' and '.'. Text like "1.0.2", ".5" or "12.50 dB" passes through unchanged. Trailing zeros go, and a dangling point goes too, so "0.000" becomes "0" and "99.900" becomes "99.9". Integers without a point are untouched, so "100" keeps its zeros. The existing processor test expecting "0.50" changes to "0.5 x". A new test should pin the fixture effect's values ("1 x", "1.25 x", "25 %", "0 %", "99.9 %"). The editor test should check that no slider label contains ".000" and that Kars shows "75 %".